The prefix and suffix fields on the NFC page can take characters that the reader cannot store in a single byte. When such characters are sent, the reader ends up with '?' or a garbled byte instead of what the user typed. The fields should refuse, both when typed and when pasted, any character that does not fit in one byte. Characters that do fit, such as 'é', must reach the reader as that exact byte. This keeps what the page shows the same as what the reader stores.

The NFC prefix and suffix edits turn their text into the bytes of NfcParamBlock, one byte per character. Today nothing stops a user from entering a character above one byte, such as the euro sign, and the conversion probably goes through a narrowing or local encoding that writes '?'. I want the edits to accept only characters that fit in one byte. A character above that is dropped when typed. A paste that contains any such character is refused whole rather than trimmed. Whatever the edit keeps is sent as its Latin-1 byte. The same rule is coming to the iButton remove, prefix and suffix fields and to the serial page's sentinels and affixes, so a shared validator and encoder make more sense than a separate fix on each page.

The test clears each edit and types the shared mixed text, then checks that the edit holds exactly the kept form. It then tries a paste with insert and checks that the text is unchanged. Next it resets the model block, clicks Set Parameter, and expects the success status. Then it checks that PrefixBytes and SuffixBytes are each '<', 0xE9, '>', and finally that no message boxes were shown. That byte check fixes both rules at once: é is kept, and it goes out as its own byte rather than as '?' or a UTF-8 pair.